The multiaddr tests check our own round trips and a list of malformed inputs we came up with ourselves. Nothing ties the parser and encoder to the cases published with the reference multiaddr implementation. So a small divergence could go unnoticed until a real peer sends an address we handle differently, for example a different byte encoding, a rejected alias, or an accepted bad port. I want the reference suite's published cases covered, limited to the protocols we actually speak. That means exact binary encodings for the text forms it lists, the text it says must parse, and the text it says must fail.

The existing multiaddr tests check two things. One encodes and decodes a sample for every protocol in our table and confirms each protocol was seen. The other feeds a list of malformed strings to `Multiaddr::parse` and expects refusal. Both are self-referential: they prove that parse and `from_bytes` agree with each other and with my own idea of bad input. They do not prove agreement with other implementations. A bug shared by encoder and decoder would pass, such as a wrong varint for a protocol code or a misplaced port byte order. So would a difference in which spellings count as valid.

The reference implementation's test suite publishes exactly these cases. I add one test built from them, filtered to the protocols we implement: ip4, ip6, ip6zone, udp, tcp, quic, and p2p with its older ipfs alias. Copying the vectors in as literal tables keeps the test self-contained. It needs no file on disk, unlike the BLAKE3 vectors, which are read from an installed JSON file.

The test has three tables. The first pairs text with expected hex and compares `hex_encode(a->bytes())`. It covers udp-after-ip4, tcp-after-ip4, and the two concatenated, so a two-byte protocol code like udp's and the big-endian port are pinned at the byte level. The second lists text that must parse. For each entry, the bytes must decode through `from_bytes` back to an equal address, which extends the round-trip check to the reference's inputs. The third lists text that must be refused. I print the input with each failure, and for parse failures also the error, so a single broken case is obvious.

The good cases bring in several edge cases I need to accept deliberately. A trailing slash after a complete address is fine. `/ipfs/` is accepted as well as `/p2p/`. A p2p component can come first and be followed by tcp. Ports 0 and 65535 are valid. The ip6zone value can contain `%`, and it can precede the unspecified address `::`. On the bad side, a protocol name with no value is refused, and so is an empty zone, whether written as `/ip6zone/` or `/ip6zone//ip6/...`. Port 65536 is refused for both udp and tcp. An ip6 literal under ip4 is refused, as are non-numeric ports. quic takes no value, so `/quic/65536` and `/ip4/127.0.0.1/quic/1234` must fail, because the extra token is not a known protocol. A p2p or ipfs component whose value is missing, or is just the word `tcp`, must also fail.

If any of these disagree with the current parser, the fix belongs in the parser rather than in the table. I probably need to check how trailing slashes, the ipfs alias and the zone character set are handled today before relying on them. I leave the existing malformed-text test alone. It covers inputs the reference list does not, so the two complement each other.

What the test must pin down: the exact encodings of the three binary cases, acceptance plus a lossless byte round trip for every good string, and refusal of every bad one. The comparison of a decoded address with the parsed one relies on Multiaddr equality, so that needs to compare the full component sequence, not just the text form.